The test for the block data structure's insert rules checks only one key at the bound: a key with the bound value and a zero tiebreak component. A key at the bound with a nonzero tiebreak is never checked. It should also be refused without changing the structure. Cover that case so a comparison that looks only at part of the key cannot slip through.

Right now the test calls d.insert(9, dkey(100, 0), rng). It expects an InternalStop and then checks that the size stays at 2 and that key_of(9) is still null. The bound is probably expressed in the first component of the key. Testing only the zero second component does not show whether the refusal compares the whole key. It also does not show whether it might let dkey(100, 9) through because of the tiebreak. I want both the zero and the nonzero tiebreak at the bound to be refused.

I'll run a loop over both keys and keep the same assertions for each. That way the second attempt starts from a state the first attempt must not have altered. The stopped flag has to be reset on each pass so one pass cannot hide a failure in the other. I'll split the CHECK so a failure shows whether the exception or the state check broke. The empty batch_prepend check after it stays as it is. If the nonzero-tiebreak case fails, the insert bound comparison probably needs a look.